Capture files today record the start time only in local time with an offset, and they do not say which board produced them. When two boards record at once, their files cannot be matched to a board or aligned to a common instant. Every file of a run should record the board's identity and the run's start instant in UTC to the microsecond. A failed file write should also report its path and cause as separate fields, rather than as text that callers split apart again.

The engine passes `m_facts` unchanged to `m_writer->create` for every part. `m_facts` is const and is built before the run, so it cannot hold anything known only when streaming begins. That includes the moment the clock starts and the identity of the board's link. On a `CaptureStatus::File` end, the result carries only `stoppedBy`. The Python binding then recovers the path by searching that text for ": ", which is fragile when a path itself contains ": ".

I am adding a per-run copy, `m_runFacts`, filled in `stream()` right after `m_start` is set. It takes `runStartUtc` from `system_clock::now()` and `boardIdentity` from `m_board.link().identity()`, and `openPart` uses this copy, so every split part records the same values. I keep `m_facts` const rather than mutating it, because it describes the configured capture. The UTC text comes from a small helper. It builds whole milliseconds through QDateTime and appends the microseconds modulo one million, zero-padded to six digits with a "Z". I need to check that this does not repeat milliseconds: the format string stops at seconds, so it does not. Pre-epoch instants are not a concern here.

The writers now store a `platform::FileError`. So in `end()`, when the status is File and a writer exists, I copy `m_writer->error()` into `result.fileError`. The CSV header and HDF5 attributes also need the two new keys. Tests should pin down three things: the exact format of `UtcInstantText` for a known instant with sub-millisecond digits; that both facts appear identically in every part of a split run; and that `fileError.path` is the failing part's path.